When an image is written as 16-bit integers, values outside the int16 range are saturated without a word, and a NaN is quietly written as 0. A user can get clipped or corrupted images and never learn that a different -scale was needed. Float output has the same blind spot for values that are not finite. What's wanted:

- Any value that is not finite, or too large for a float file, should stop the run. The message should name the file and the pixel, and no file, not even a partial one, should be left behind.
- Clamping should still happen, but it should be counted. At the end of the run, one line should say how many values in how many images were clamped, the largest magnitude, and a -scale that would fit.

Today each pixel goes through pixel_value and then to_int16. That function returns 0 for NaN, 32767 for anything at or above 32767, and -32768 for anything at or below -32768. Nothing is recorded. The existing test even fixes NaN becoming 0 as the expected behaviour. I'll replace that test: NaN becomes an error, and saturation becomes something that is counted.

I want the check to happen before a file is created. Reporting inside to_int16 per pixel would be too late, because the file would already be open. It would also put a branch in the innermost loop. So I'll compute a whole file row into doubles first, in kind_values. Then scan_values counts, without branches, the values that are NaN or beyond a limit, and the values whose magnitude reaches 32768. The limit is the float maximum for float files and effectively infinity for 16-bit files. Only rows that contain a large value need the exact clamped test. The error then names the file and the row and column within it, so with imrot 3 the row and column are the transposed ones.

Several edge cases need care:
- **Phase:** the phase of an infinite pixel is a finite angle, so the phase file must check its complex input (scan_inputs) as well as its output.
- **Zero scale:** a zero scale times infinity gives NaN, and that must be refused too.
- **Float range:** in a float file, 1e30 times a scale of 1e10 overflows the float range and is refused. In a 16-bit file the same finite value simply clamps to 32767.
- **What counts as clamped:** it depends on truncation. 32767.9 truncates to 32767 and -32768.9 to -32768, so neither is clamped. 32768 and -32769 are.
- **Counts:** images are counted per file, so a run that clamps only the real part counts one image. The largest magnitude comes only from the scaled kinds, since phase never reaches the limit.

The report needs a scale that fits. That is scale × 32767 / largest, cut to two significant digits toward zero and printed with %g. Because the printed number is read back and converted to float, I'll lower it by one unit of its last digit while the printed value would still clamp. So 65534 gives 0.5, and 32768 gives 0.99, not 1. The sign of the run's scale is kept. The counts are grouped with commas, and "value" and "image" are singular when the count is one.

The main entry point must clear the counts before reconstruction. It must also capture the run's -scale before the drivers change it. For that, the EPI default of 0.1 should be set ahead of the switch rather than inside it. The single line is emitted via report after writebrik. The EPI integration test expects it on standard error, with stdout left untouched. The header needs the count struct and the accessors, and the header comment for write_image should describe the new stopping behaviour.

Tests should pin down:
- the saturated int16 values, and the values, images and largest counts accumulating across calls;
- float files not counting anything;
- clear resetting everything;
- each not-finite case, with the exact message, the exit code of 1 and an empty directory;
- the 16-bit clamp of a value beyond the float range;
- a table of fitting_scale results, each checked to really fit once converted to float;
- the exact wording of the report, including the empty string when nothing was clamped.